The test suite has no bundle whose activator fails partway through Start. We need a variant of the existing greeter bundle whose start throws after it has already registered its greeter. With it, a test can check that the framework withdraws a service the activator leaves behind when start fails.

Today this activator registers an IGreeter with a context_matches property in Start, keeps the registration, and counts stops in Stop. Stop deliberately leaves the registration alone, because the framework is supposed to withdraw the service anyway. Nothing yet exercises the case where Start itself fails after registering. Rather than write a separate source file, I'll compile this same file a second time as fwtest_failing with FWTEST_FAILING defined. Under that macro, Start throws a std::runtime_error right after RegisterService, so the service already exists when the failure occurs. That keeps the two bundles identical except for the throw.

The build files probably need a new target that defines the macro and gets its own manifest. A test should then start fwtest_failing and expect the start to fail. Afterwards, no IGreeter from that bundle should remain, and the bundle should not be active. Whether Stop gets called after a failed Start still needs checking against the framework's behaviour.